When the base folder's disk is full, a hand-over still copies every file to the scheduler, but the schedule list's row cannot be written. The operator then gets a warning headed "Some files of the schedule could not be copied", with a "schedule list:" entry under it. That wording is misleading. The warning should say what was done and what failed, so the operator knows the schedule did reach the scheduler and that only the list was left unchanged.

Today HandOver in the sheet builds the warning itself. When report.failures is non-empty it starts from kSomeFilesNotCopied and appends each failure. The command's Run puts a failed SetScheduleStatus into that same failures vector as "schedule list: …". As a result, a list-row error reads as a copy failure, and the message never says what succeeded. The fix starts in the report: the list error gets its own listError field and is logged, not counted among the copies. The text is then built in one static, ScheduleHandoverCommand::OutcomeText, which can be tested without the dialog. It states how many files were copied out of how many, lists the files that were not copied, and adds a separate sentence that the schedule list was not updated. The sheet only shows that text as a Warning when it is non-empty, and the local constant goes.

OutcomeText has to return empty for any result other than Done, because `message` already covers that case, and also when nothing failed. It also needs the singular wording for a single file. A test should fill the base folder's database disk, for example with a small tmpfs, and check three things: all files are still handed over, the schedule is named to the scheduler, and exactly one Warning prompt appears whose text reports the copied files and the list error. When the mount is not possible, the test should skip.